When a model is written to JSON, a text property with no value is left out of the output entirely, while an empty text "" is written. Qt treats the two as equal, so whether a key appears ends up unreliable. Text properties should always be written, with no value as "".

Right now toJSONValue turns a null QString into an undefined JSON value, and modelToJSONObject drops undefined values, so a null text vanishes from the object while "" is kept. That distinction cannot hold. A MEMBER property skips an assignment that compares equal to what it already holds, and Qt compares a null QString equal to "". So assigning "" to a property that is null (or the reverse) is probably skipped, and whether the key is written depends on the property's history rather than on what the model means. I will not try to keep null apart from empty. I will write every text, with the null case as "", so texts go with numbers, flags and lists, which are always written.

Invalid dates and undefined/null JSON values stay "no value" and are still left out. The header comment has to say this and explain why. The existing test currently expects the null text to be absent. It should instead check that the renamed property appears as "" under its JSON name, new_name.